Several audio components remember the engine's wiring counter so they can skip a search when the wiring has not changed since their last look. Each one records that stamp in its own way. The run plan and a host-output kernel use a 64-bit value with a private "unknown" sentinel. The wrapper uses a 32-bit value plus a separate known flag. The output module has its own stamp too. These scattered copies of the same idea are easy to get subtly wrong. I want one consistent way to mark "found at this wiring" or "look again", shared across these places, with no change in behaviour.

In this file, CAudioRunPlan keeps placeWiring as a std::uint64_t. It resets it to unknownPlace, which is 1 shifted left by 32, in attach, plan and replanAtRest. findPlaceable sets it to engine->wiringChanges. placedSliceSegment compares the two directly to decide whether to search again. The sentinel only works because the counter is 32 bits, so the high bit can never match. That invariant is stated in a header comment, and the same trick is copied in the kernel's placeStamp. The wrapper gets the same effect a different way, with a separate inputGuardKnown byte.

Rather than keep the per-class constant and hope every reader remembers the width argument, I'm folding it into a small CWiringStamp type. It has drop() to forget, take(counter) to record, and holds(counter) to test. Each call site then reads as intent, and the "never equal" guarantee lives in one place. The alternative would be to tidy each sentinel in place, for example by adding a known flag everywhere as the wrapper does. That keeps the duplication. It also leaves the run plan and the kernel relying on an unchecked 32-bit assumption.

The run plan's call sites map one-to-one. Every assignment of unknownPlace becomes drop(). The store in findPlaceable becomes take(). The inequality in placedSliceSegment becomes !holds(). The header loses unknownPlace and includes the new header, and the other users convert the same way. A test should check three things. A freshly constructed or dropped stamp never holds any counter value, including 0 and the maximum 32-bit value. take(n) holds n and not n+1. A plan() after a found placement forces findPlaceable to run again.